The flood benchmarks show how the server holds up under junk traffic, but nothing measures how much the server sends back to an address that only sent it a hello or a status query. Because UDP source addresses can be forged, that ratio decides how much traffic a third party can be made to receive. I want a benchmark that reports, for an empty server and for one full of bots, the bytes returned per byte received, both as payload and as on-the-wire size, so that changes to replies and join handling can be judged against it.

Right now `ServerProcess::start` takes only a port and launches the server with a fixed argument list: the props path, `--no-update` and the rest. `BM_Flood` picks a free port by opening a throwaway `UdpSocket`, reading `localPort()` and closing it, then starts the server and goes straight into the join loop. That loop retries hellos, and its comment says this happens while the server starts, so readiness is found out by players failing to join. That is fine for one benchmark, but a second benchmark that sends a single query and counts every reply cannot work that way. If the server is not listening yet, the one query is lost and the result reads as zero.

So I will move the port choice and the readiness wait into a shared `startServer(server, extra)`. It sends a `Query` with a `u32(0)` body up to 100 times, 50 ms apart, and returns the port once anything comes back, or 0 if nothing does. `BM_Flood` then checks for 0 in place of the old boolean. Its join loop still retries, but now only because a hello or welcome can get lost, and I will reword that comment to say so. `start` gets an optional vector of extra arguments appended after the fixed ones, so the new benchmark can pass `--bots N` while flood passes nothing.

The measurement itself needs a helper that drains a socket for a fixed wall-clock time, summing bytes and datagrams. It loops on `receiveFrom` until that returns a negative value, then sleeps 1 ms. I count datagrams as well as bytes because each datagram costs 28 bytes of IPv4 and UDP headers on the wire. A reply split into many small packets amplifies more on the wire than its payload suggests, and a small request is also larger in relative terms once headers are counted. So I report both a payload ratio and a wire ratio that adds `kHeaders` per datagram on each side.

Inside the benchmark, a fresh victim socket sends one query with a nonzero body (7) and listens for half a second. A status reply should come back quickly, and the readiness probe has already shown the server answers. Then the same socket sends a hello named "spoofed" and never speaks again. Snapshots and rosters keep coming until the server drops the silent client, which, going by its timeout, takes 6 seconds, so I listen for 7 to catch the full tail. I also expose the datagram count for the hello, since that shows the stream's length directly.

I am reusing the victim socket for both steps rather than opening two. The query window is short and comes first, so late query replies should not leak into the hello count. If they did, the result would be inflated, not hidden. I am running with 0 and 31 bots because the reply size probably grows with the player count. The query reply likely lists players, and snapshots carry every entity. One iteration is enough, since each run is dominated by the timeout, and it reports in seconds of real time like the flood runs.

A few things need checking. The throwaway-port trick can race with another process taking the port, but `startServer` returning 0 turns that into a skipped run instead of a hang. Also, this benchmark pins down ratios, not pass or fail. The numbers that matter are the query and hello multiples at both bot counts and the hello datagram total, tracked over time as reply formats or join handling change.